The Windows and macOS bootstrap drivers each carry their own copy of the same logic. Each records client certificate generation and stores the certificate in the shared TLS state. Each runs the fingerprint exchange on the blocking pool with a per-attempt timeout and retries retryable failures up to the attempt limit. Each turns exceptions and timeouts into errors and records the success or failure metrics. The copies have already drifted in small ways and will keep drifting. Both platforms should follow one definition of that flow and produce the same metrics, while keeping their own exchange, timeout wording and failure-reason labels.

Today macOS's `run_macos_with` does everything inline. It calls the certificate generator, records `tls_cert_generation_failed` with reason `key_generation_error` or `tls_cert_generation_succeeded`, and clones the certificate into `tls_state` under its mutex. It then loops: it wraps `attempt_bootstrap` in `run_attempt` (catching `std::exception` and `...`), runs it through `rt::spawn_blocking` and `rt::with_timeout`, and maps a timeout to "XPC timed out after <n>s". On success it stores the fingerprint and records `tls_fingerprint_exchange_succeeded` with a `retries` label. Windows has its own `run_attempt` and `run_exchange` pair with an `AttemptOutcome` struct, its own "Bootstrap timed out" text, and a slot counter capped at `MAX_RUNNING_EXCHANGES`. That is the same skeleton written twice.

I want to declare the shared pieces in the bootstrap header. The first takes the generation result, records the client-side metric, stores a copy in `SharedTlsState`, and hands back the certificate or nullopt. The second runs the attempts, driven by a small `ExchangeAttempts` description. That description is a `start` callback yielding either the blocking job or an error that stands for that attempt, a timeout subject for the message, and a `failure_reason` function for the final failure label. A `start` that can fail fits Windows: when no exchange slot is free, that becomes the attempt's error rather than a special path. Passing in only a job and letting each platform keep its own loop would leave the retry and metric rules duplicated, which is the very thing to remove.

Edge cases to keep right: an exception escaping the job ends the attempt as TaskPanic. A timeout abandons the job rather than interrupting it, so Windows should give its pipe I/O limit some grace beyond the driver's wait. Only retryable errors get another attempt, after the matching pause from `bootstrap_retry_delays`. The failed metric is recorded once, for the last failure. Tests should pin down the attempt count, the timeout message per subject, the `start` error path, the stored fingerprint and certificate, and exactly one failure record.